Tab handling is uneven across the application. The main window sends Tab and Shift+Tab round the tree, the grid and the docked bottom bar, but the conflict and module configuration dialogs do not. Their grids catch Tab and move their own cell cursor, so the keyboard gets stuck in a grid. The main window's cycling logic is also written out in place, so no other window can share it. Tab should move between the main parts of each of these windows in the same way, so keyboard users can reach every part.

Today MainFrame::OnCharHook decides for itself what counts as a round key: Tab without Control or Alt. MainFrame::MoveKeysAround builds a list of windows: the tree, the grid, and the bottom bar while its top-level parent is the frame. It drops the ones not shown on screen and finds the stop that holds the focus. If none does, it returns false so the key is skipped. Otherwise it steps forward or back with wraparound. Focusing the next stop needs special cases: the bottom bar wants FocusPage, the grid wants TakeKeys, and anything else gets SetFocus. That dispatch is tied to this frame's members, which is why the dialogs cannot reuse it.

I want to move the cycling into a shared helper in a new KeyRound header. Each stop will be a window plus an optional focusing action, and a plain SetFocus will be the fallback when the action is empty. That way each caller states its own special cases, the grid's TakeKeys and the bar's FocusPage, without the helper knowing about them. The Tab test moves into IsRoundKey, which takes a flag. The frame passes false and the dialogs pass true. What that flag controls, probably some modifier or dialog nuance, still needs a check against its definition. Because the free function has the same name as the member, I call it as ::MoveKeysAround.

The behaviour must stay the same. Stops hidden from the screen are skipped. If no stop holds the focus, the call returns false so the event is skipped as before. The bar only joins while docked. A test should cover this: forward and back with wraparound, a hidden stop skipped, and false when the focus is outside every stop. It should also check that each stop's own action runs instead of SetFocus when one is given.